The energy data window shows the instant value in the same unit as the totals. It reads kWh, m³ or a plain currency, but the value is a power, a flow or a cost per hour. So "Inst: 3 kWh" misleads. The instant reading should carry a rate unit such as kW, m³/h or €/h, while the totals keep their amount units.

Today resetConsumptionLabelText picks one unit for every label: m_measurementUnit for EnergyData, otherwise m_currency, and it leaves the unit blank when the value is empty. The instant label goes through the same path, so it inherits the amount unit. The root cause is that the view holds only amount units. It has no idea that the instant reading is a rate. I could try to turn the amount string into a rate by appending "/h", but that gives "kWh/h" for electricity, where kW is wanted. It is better to let the caller supply the instant units explicitly. I'll add a setter that takes both an energy rate unit and a currency rate, and store them next to the existing fields.

A small unitText(type) helper can pick the rate pair for InstantConsumption and the amount pair for everything else. It still switches on m_dataType. The setter refreshes only the instant label. The empty-value rule stays as it is. The controller probably needs to feed these units from the meter's unit and currency. Tests should check "Inst: 3 kW" for energy data and "Inst: 3 EUR/h" for money data, and check that the total keeps kWh/EUR.